The Print button on the main tax sheet does nothing when pressed. The Print button on the salary sheet is just as inert. Users need a printed tax statement that includes the house-property and deductions break-ups, so they can keep or file a paper copy of what the program computed.

Right now frmmain::cmdprint_Click has an empty body, so clicking Print has no effect. The statement depends on figures that live on two sub-sheets, house property and deductions, and not only on the main sheet. I would rather read those values from the sheets themselves than copy them into the main form. I get the sheets through m_forms.houseSheet() and m_forms.deductionsSheet().

One edge case is a sub-sheet the user never opened. Asking for it creates it without showing it, so its start-up values get printed. I'll say so in a comment.

The field gathering, taxStatementFields, stays separate from printTaxStatement in the print module. That keeps placement and number formatting, including sums that overflow to nothing rather than "inf", out of the form code. Form1::cmdprn_Click gets the same wiring for the salary statement.

Tests should pin down the values gathered from each sheet, including those of an unopened sheet. They should also check that an overflowing sum prints no "inf".